A picture-producing command needs its own options: an image size given as WxH in pixels, a choice of flights given as SESSION.FLIGHT pairs separated by commas, and switches for showing time in seconds and altitude in feet. Today the shared option parser knows none of these, so such a command cannot be offered.

The shared CliOptions struct holds value options as optional strings and flags as bools. Each command declares which options it takes through a CliOptionSet bitmask. At present that mask covers output, formulas, date, format (--translated, --raw) and notes (--session, --set, --rtf). I am adding kOptPicture for --size, --flights, --seconds and --feet, with the matching fields. The sizes and flight lists stay raw strings, the same as --date and --session, and the command will probably parse them itself. Value options already come from a table, so --size and --flights only need entries there.

Flags are different: they are handled by hand-written if-blocks in ParseCliOptions, one shared by --translated and --raw and one for --rtf. Adding two more blocks would copy the "given twice" check again. I would rather have a FlagOption table of member pointers, gated by the allowed mask, the same way value options work. A test should pin down that a repeated --feet is rejected, and that --seconds is refused by commands that do not allow kOptPicture.